The distribution menu commands in TXLAWindow still do nothing except report that they are not available yet. Those commands are saving a continuous distribution, integrating it, rescaling or full-scaling the distribution plot, turning a differential distribution into an integral one, converting s to r distributions and c(s) to c(M), using integration ranges from a file, transforming a distribution to s20,w, and estimating equilibrium rotor speeds. Users who have just fitted a c(s) or similar distribution expect these basic post-processing steps to work. They should do real work, not show a placeholder message.

Right now this file holds a long run of TXLAWindow member functions whose bodies are a single call to NotAvailableYet(). Any menu command that has not been implemented yet gets the message, which keeps the window class linkable while the port is in progress. The distribution-related ones are among them: CmSaveContinuousDistribution, CmIntegrateDistribution, CmRescaleDistributionPlot, CmFullscaleDistributionPlot, CmTransformDifferentialToIntegral, CmTransformSToRDistribution, CmTransformCSToCM, CmUseIntegrationRangesFromFile, TransformDistributionToS20w, and CmEstimateEquilibriumRotorSpeeds.

The need is simple. These are the commands people reach for right after a distribution fit. As stubs they block ordinary workflows such as integrating peaks, exporting the curve, or converting to molar mass. The real implementations belong in a different source file, probably next to the existing distribution and plotting code. So in this file my job is to delete the stub definitions. If a stub and a real body both define the same member function, the linker reports a duplicate symbol. The definitions therefore have to go, not sit next to the new ones.

I could keep the stubs and put the logic inside them here. That would mix real behavior into a file whose only purpose is to list placeholders, and it would make it harder to see at a glance what is still missing. I prefer to keep this file as a clean inventory of what is left and to put the working code beside the code it depends on. I also leave CmCopyDistributionPlot and CmCopyDistribution as stubs. They are clipboard operations and are not part of this batch. The same goes for CmMinimizeTimeToEquilibrium, even though it sits right next to CmEstimateEquilibriumRotorSpeeds.

There are edge cases to check where the real bodies go. Each command has to cope with having no distribution loaded. It should do nothing or show a message, not dereference empty arrays. Integration needs sensible handling when the limits fall outside the grid or are given in reverse order. For reading integration ranges from a file, a malformed or missing file should fail cleanly. The c(s) to c(M) and s to r transforms need the partial specific volume, density and frictional ratio to be valid. Otherwise they can divide by zero or take the root of a negative number. TransformDistributionToS20w is not a Cm handler, so something else calls it. I need to check its callers and confirm the signature still matches the declaration.

Other things also have to change. The header declarations stay, but they must match the new definitions exactly. The menu response table should already route these command IDs to the handlers, which I still need to confirm. The new source file, if there is one, has to be added to the build. I also need to check whether any other stub in this file refers to one of the functions I am moving.

For testing, first confirm the build links with no duplicate or unresolved symbols for these ten functions. Then check behavior. Integrating a known synthetic Gaussian c(s) should return its area. The differential to integral transform should be monotonic and end at the total area. Rescale followed by fullscale should restore the original axis limits. Saving and reloading a continuous distribution should round-trip the values. Each command, run with no distribution present, should no longer show the not-available message and should not crash.